The compression round trip in this HUS/VIP fuzzer sits under selector value 2. That value should belong to expanding one section, so compression is not its own mode. Each of the four modes (HUS read, VIP read, expand, compress) needs a distinct last-byte value, and the header should say which one compresses.

Today the switch on the last byte sends value 2 to the branch that calls `compress_husvip` on the body and checks that `expand_husvip` returns exactly `body`. The header lists four behaviours in order: HUS read, VIP read, expanding a sized section, then compressing. Compression therefore belongs in the fourth slot, not in the slot that should expand. I give compression selector 3 and note "(mode 3)" in the header so anyone writing seed inputs knows which byte to use. I keep the check itself unchanged: the round trip must still produce the same bytes.

I still need to check how the selector comes from the last byte. If it is reduced modulo some count, that count has to cover 3, or the new case is never reached. I also need to confirm that expansion really keys on 2, so no two labels collide. Existing seed inputs that end in 2 and were meant to test compression should be retagged to end in 3. A test should pin down that an input ending in byte 3 reaches the compress-then-expand check, and that an input ending in 2 reaches the expansion path.